QtSerialPort decides for itself which device stands behind a port number by reading the environment and settings through the console's COMn rule. Any owner with a different rule, such as a projector with its single device, has to reassign a public member after construction. Whoever creates the port should say how port numbers map to devices.

Today QtSerialPort carries a public std::function, deviceFor, that defaults to devicePathFor. devicePathFor is declared in the port's header and defined in its source. It calls resolveDevice on readDeviceChoices(QProcessEnvironment::systemEnvironment()). That drags DeviceResolution and QProcessEnvironment into the serial port. It also lets anyone swap the lookup mid-life. The main program and one harness already overwrite it right after construction. I want the lookup passed as a required constructor argument, stored privately as deviceFor_, with a DeviceLookup alias. devicePathFor then moves out of QtSerialPort, presumably into console/DeviceResolution, though its new home still needs checking. Device() keeps returning the lookup's answer for commPort_.

Every construction site must now say which rule it uses. The held-port test still sets QX200_COM1 before constructing, and it now passes devicePathFor explicitly. So do the other tests, the send tool and the harness member. Where callers used to assign a lambda afterwards, they hand it to the constructor instead. Each of those files needs the DeviceResolution include. The test should still pin down that the second console is refused and names the holder, with the port taken from the environment variable.